Drawing text with OutTextXY seems to allocate on the heap on every call, and it does so while the surface lock is held. Text is drawn often, so this adds allocator traffic and lengthens the time the lock is held. Text output should need no allocation per call, and the pixels it draws must not change in either orientation or under clipping.

Today OutTextXY hands text::Render a lambda that captures by reference everything it uses: rx, ry, u0, v0, upward, clip and the colour. I need to check how Render takes its callback. If it is type-erased, as with std::function, a closure holding that many references is probably too big for the small-buffer store, so every call allocates. That allocation happens after the surface.lock guard is taken. The cleanest fix might be to make Render a template or give it a non-owning function reference. That would change Render's interface and its other callers, though, and I'd rather keep this fix local.

So I'll pack those values into one const local struct, built once after the empty-clip early return, and capture only a reference to it. A single-reference closure should fit in any small buffer. Render runs synchronously, so the reference stays valid for its whole use. surface is used inside the closure without being captured, so it is probably not a local variable, but I should confirm that. The maths must stay exactly as it is: the upward and normal placement formulas, the inclusive clip test against x0..x1 and y0..y1, and the colour computed once from st.colour. A test should compare rendered pixels before and after for both orientations, including glyphs that cross each clip edge. If possible, it should also assert that no allocation happens during the call.